When the operator picks a file in the open or save dialog, the chosen path is turned into the program's Windows-1252 form without any check. If the name or one of its folders holds characters that 1252 cannot represent, those characters quietly become '?'. The program then tries to use a path that does not exist or points somewhere else. Instead, the operator should be told plainly that the name cannot be used, with the name shown, and the choice should be refused so they can pick or rename something else.

Right now OpenFileName and SaveFileName in the Qt prompter pass the dialog's QString through S(). S() calls Utf16ToCp1252 and ignores whether the conversion lost anything. A path with, say, CJK characters comes back with '?' in their place. The prompter still returns true, so callers go on to open or write a path that is wrong. Utf16ToCp1252 can report exactness through an optional flag, so the information is there. S() just throws it away.

I'll add a ChosenPath helper next to Q and S. It converts with the exactness flag. On a lossy conversion it shows a message built from the lossy bytes and returns false. The '?' marks are visible in that message, which is itself 1252, so they point out the bad characters. The wording belongs beside the other file-name helpers as UnusableNameText, not inline in the Qt layer. I won't change S() itself: it is still right for display text and for places where '?' is harmless. Both prompter functions then return false on refusal, exactly as if the operator had cancelled. An empty choice is still a cancel and shows no message.

Other places that take a path typed by the operator need the same guard: the select form's name box and the file form's load box. They should use ChosenPath rather than S. A test should check that a pure-1252 path passes through unchanged. It should also check that a path with a non-1252 character returns false, leaves path untouched, and shows a message containing the '?'-substituted name.